When the order form's validation refuses an item, for example the same option code entered twice, that item's price still counts toward the total in labGesPreisRL. The total then claims a sum that cannot be ordered. A refused item should add nothing and the total should be marked incomplete. Once the item is corrected or cleared, the total should return to the full amount.

Today ShowGlassPriceEK collects the PreisR and PreisL labels plus one label per entry in kPaarPreise. It sums their values and flags the total as unvollständig only when a label reads kKeinPreis. Whether the code field behind a price is marked as wrong plays no part. A duplicate option keeps its price (6.00 on lOpt2RL in the test scenario) and that price goes into the sum. The total is also only recomputed when prices are shown, but marks change when the inputs are checked. So even a total that looked at marks would go stale when the user clears a field.

My plan is to give each kPaarPreise entry the code field that refuses it, and to move the summing into its own GesamtpreisZeigen. A refused or unpriced label is skipped and makes the total incomplete. The glass prices are refused when CbGlas or EdGlasEDV is marked, and the right and left glass also when CbDMR or CbDML is marked. I still need to check that these are the right controls for each side. OkAuswerten already reads these marks, so calling GesamtpreisZeigen there keeps the total current when a mark is set or cleared. Recomputing the price labels is not an option here, because the item label itself should still show its price. The test must pin down four things: 106.00 € with one option, 6.00 still shown on lOpt2RL while the duplicate is marked, 100.00 € flagged unvollständig for that state, and 106.00 € again after clearing the field.